The mixer's public interface can only add a voice into two planes at the voice's own fixed gains. The module renderer therefore has to clear planes before mixing, and it cannot follow a volume ramp sample by sample without changing the voice's gains at every step. Channels that have stopped playing still get mixed or advanced through pure silence. The mixer needs stereo passes that can store instead of add, and that can take a gain per sample. It also needs a cheap way to skip a silent voice, with results identical to the existing definition.

Today the header offers voice_mix_stereo, which adds a voice into left and right planes at the voice's own gains. It also offers voice_advance, which moves a voice on without output and calls its source as mixing would. For a ramp, the renderer would have to set gain_left and gain_right and call voice_mix_stereo one sample at a time. For a first voice into fresh planes, it would have to clear both planes first, which costs stores. For a channel that is not playing, voice_advance still calls the stream just to get zeros.

I am adding three stereo variants and one skip call. voice_mix_stereo_store writes the voice's output instead of adding it, so it must equal clearing both planes and then calling voice_mix_stereo. voice_mix_stereo_gains takes two per-sample gain arrays, and its result must equal setting each sample's gains and calling voice_mix_stereo with count 1, leaving the voice's own gains untouched. voice_mix_stereo_gains_store combines the two. Gains are not clamped in this path. A ramp between two clamped endpoints always stays in 0 .. VOICE_MAX_GAIN, so I document that gains outside that range give unspecified samples. Null pointers or count <= 0 do nothing.

voice_pass_silence may skip only when prev, cur and the window ahead of read_index are all zero. It must also require a source, a nonzero step and a state inside the definition's ranges. Otherwise it returns 0 and touches nothing. When it skips, frac and read_index must match voice_advance, and a refill must leave a zeroed window that stays wide for wide sources. The randomized test should compare each pass, adding and storing, against the reference definition run sample by sample.